The benchmarks report server round trips per receipts page in two separate entries: one with no other activity and one beside a writer process committing inserts at a given rate. They differ only in that writer, yet they carry different names, so their results do not line up side by side. I want a single round-trips-per-page benchmark whose argument is the writer's commit rate, with 0 meaning nobody writes. The quiet case and the busy cases should then show as rows of one benchmark and read as one series.

`BM_Rm_RoundTripsPerReceiptsPage` and `BM_Rm_RoundTripsPerPageBesideAWriter` share almost every line. Each skips when there is no `s.proxy`, because round trips are counted only on loopback. Each opens the receipts file through `s.relayed`, pages once to prepare the statements, takes the relay's `RoundTrips()` as a baseline, pages in the loop and reports `round_trips_per_page`. The second one also starts a `Neighbours` writer on `s.direct` at `state.range(0)` inserts a second and sleeps 200 ms so the writer is running. It seeds its generator with 7, where the first uses 5. It is registered with `Arg(50)` and `Arg(200)`. Because the two have different names, the reports split what is really one measurement taken at different write rates.

I will keep the name `BM_Rm_RoundTripsPerReceiptsPage` and give it the writer rate as its argument, registered with `Arg(0)`, `Arg(50)` and `Arg(200)`. Zero means no writer. That matches the convention `BM_Rm_PageAcrossADelayedLinkBesideAWriter` already follows, where its `Args` lists begin at 0. I could keep both functions and have them share a helper, but that still leaves two names in the output, which is the actual complaint.

The zero case needs a guard. I will not call `others.Writer` when the rate is 0, and I will skip the 200 ms wait too, since there is nothing to wait for. Passing 0 to `Writer` could mean a zero interval or a busy loop, so I will not rely on it. The `Neighbours` object is still constructed in every case. Its teardown SIGKILLs the processes it started, and with none started it should have nothing to do, but that is worth a look. The proxy check stays at the top, so a run that is not on loopback still skips before any process is forked.

I will use seed 5 for every argument. That keeps the no-writer row on the same sequence of estates the old plain benchmark used. The writer rows move from seed 7 to 5. Estates are drawn uniformly out of `kEstates` and every page is expected to hold 38 receipts, so this should not matter for a ratio averaged over many pages.

I will move `BM_Rm_ReceiptsPageAcrossADelayedLink` below the merged function so the source order follows the registration list: round trips first, then the delayed link. The delayed-link benchmark itself does not change, and neither does its registration. The old `BM_Rm_RoundTripsPerPageBesideAWriter` registration goes away. Anything outside the code that filters or compares results by the old name will need updating, and I should look for that.

To check the result, I will run with a filter on the round-trips benchmark on loopback and expect three rows, `/0`, `/50` and `/200`, each carrying `round_trips_per_page`. The `/0` row should agree with what the plain benchmark reported before, since nothing else about that path changes. The two writer rows should be in the same range as the old beside-a-writer numbers. On a setup without the proxy, all three rows should skip with the loopback message and fork no writer.